Only write passes that have an operator attached hold back streamed work. Every other stream that expects no answer can queue any amount of data ahead of the programmer: library writes, erases and raw writes. A pseudo-terminal alone holds about 18 kB. When the programmer hangs, a cancel or unplug does not take effect until all of that queued work is written, and the next wait has to allow for all of it, which can run to minutes. I want every such stream on the connection held to a small amount of work ahead of the programmer. I also want one lost answer to a harmless query on a noisy cable not to count as a failure.

Today the only limit on unanswered work lives in the write pass. It keeps a small Checkpoints helper, created only when an Operator is present. After each page it looks at WorkSent. Once 50 ms of modelled work has gone out, it waits for the previous GET_VERSION answer and then sends another. Erases, raw writes and write passes with no operator all skip this, so SendFrame writes, or batches and flushes at kBatchFlushBytes, with no bound on how much is outstanding. The check belongs in the connection, where every unanswered stream goes through SendFrame.

My plan is for SendFrame to call a KeepPace step after each successful write or batch append. KeepPace does nothing in three cases: a checkpoint is already underway (the pacing_ guard, which is needed because sending the checkpoint itself goes through SendFrame), expectMarks_ is non-empty (the caller's own answers already confirm the work), or less than one interval of work has gone since the later of the last checkpoint mark and pace_.Confirmed(). Otherwise it waits for any armed checkpoint, records pace_.Mark(), arms the slot for RESP_VERSION and sends GET_VERSION with a flush. This keeps the existing rule: at most two intervals are ahead of the programmer, and the next interval is in transit while the programmer answers. If a checkpoint goes unanswered, the programmer is hung with work queued. I count a send failure and call Abandon, which treats it like a cut write.

AwaitCheckpoint flushes and drains the output first. Its timeout is answerWindowMs_ plus the ceiling of pace_.Outstanding() in milliseconds, so a slow but live programmer is not cut off. On success it confirms checkpointMark_ to the pacer. On failure it sets owed_, because the answer may still arrive later. A pending checkpoint also has to be settled before Expect and WaitResponse run. If it is not, a caller's own GET_VERSION would take the checkpoint's answer. OpenPort must reset checkpointArmed_ and checkpointMark_.

Two related fixes come with this. First, DrainOutput should stop spinning once PortGone. WaitResponse should also return false immediately when the port has hung up, setting owed_ and clearing the marks rather than sitting out a timeout. PortGone now also checks slot_.Gone(). For that, both constructors give the slot an input-pending probe based on channel_.QueuedBytes(). Second, Query asks again once for harmless commands (GET_VERSION, GET_NAME, CHK_DEVICE, GET_FREQ, GET_VOLTAGE) as long as the link is still open and the port is not gone. Expect's owed-answer resync has to use QueryOnce, because a retry there would nest. SendAtExit gives shutdown a bare two-byte command with no lock. It starts with a leading frame end, in case another thread died partway through a frame.

Once this is in place, the write pass no longer needs its Checkpoints class or the chrono include, and its comments should say the connection provides the bound. I still need to check other callers that relied on WorkSent.

For tests, the scripted port must answer version queries by scanning for the 0x0F, GET_VERSION, 0x04 query frame and queuing a reply. It also needs a readable WaitReceive that polls QueuedBytes, so the reader thread can deliver answers. The key test streams a long, unanswered sequence and checks that no more than two checkpoint intervals of work are ever written past the last answered checkpoint. A second test turns answersVersion off and checks that the stream stops and the connection closes, instead of writing everything. Existing tests for short writes should still pass.